The description of the stored picture layout (144 x 81 palette indices, rows of 146 bytes with a two-byte prefix) lives in this grid/preview header. Other code that reads or writes index pictures needs it too. It should have one shared home so every user agrees on the layout.

Right now this header defines kStoredRows as 81, kStoredRowBytes as 146 and kFirstPixelPlace as 2. The comment with them explains that places 0 and 1 of each row are the prefix and places 2..145 hold pixels 0..143. These are facts about the picture format, not about the grid (kGridCells) or the preview count (kMaxPreviews). They sit here probably only because this was the first file to need them. I'm moving them, with their comment, into a dedicated picture header, and including that header from here. Code that includes this file then still sees the same names and values. kHighestPictureColour stays here for now, since it belongs to the repair pass.

The new header has to define exactly these three names with unchanged values. If it redefined them under different names, the includers would break. I also need to check that nothing else defines them, or I'll get duplicate-definition errors. A compile-time test, such as a static_assert that the row byte count equals kFirstPixelPlace plus 144, would pin the layout down.